When a human player's pass ends the match, the last frame still flashes "Pick card" under the seat label even though nothing is left to pick. In that frame the line should stay empty. Also, the message fade is sometimes one alpha step too low at certain ages (for example 800 ms should give 119). It should match exact arithmetic so the fade is predictable and testable.

drawTexts picks the prompt inline. A computer seat gets "Please wait". A human seat, when promptBlinkOn is true, gets "Pick destination" if the phase is PickDestination and "Pick card" otherwise. That "otherwise" is the bug: in GameOver the final frame is still drawn and shows "Pick card". I am moving the choice into a small function, promptText(phase, isComputer, now), that returns the text or null, and drawTexts draws it only when it is non-null. The computer's "Please wait" does not blink, and for a person any phase other than the two picking phases gives null. It reads players[seat].isComputer directly. The header gets a comment and a declaration so tests can call it without drawing.

In messageAlpha the fraction is computed in float. At ages like 800 ms, where the exact alpha is a whole number, the float quotient probably lands just short of it, so the result comes out one lower. Computing it in double should fix that. The tests should pin 800, 900, 1000 and 1100 ms to 119, 102, 85 and 68. For the prompt, they should cover both picking phases with blink on and off, GameOver giving null, and the computer's text with blink off.